Every widget class handles named properties in its own pair of hand-written get/set overrides. Each is a chain of string comparisons that falls back to the base class, so the same boilerplate is repeated across the hierarchy. Get and set can drift apart, and there is no single place that lists which properties a class exposes. The group, decorator and replicator widgets should declare their properties the same way as the rest of the widget hierarchy. Scripts and storage must keep seeing the same names and values.

Today TVisualGroupWidget, TDecorateWidget and TReplicatorWidget each override GetPropertyValue and SetPropertyValue. Each presumably matches its own names and passes the rest up to its parent class. The base TPropertyObject now exposes a per-class property table. I can see this in the Shape test class, which builds its TPropertyTable from TPropertyObject::ClassProperties() plus TProperty entries that carry a getter and a setter lambda. TAbstractWidget and the image, text, surface, animation and sound classes are moving to the same form. So these three classes should declare a static ClassProperties() and an inline GetPropertyTable() override that returns it, and drop the two virtual overrides. I could have kept the old overrides and layered the table on top, but then there would be two dispatch paths that could disagree.

The bodies in the source files still need rewriting. Each table has to chain to its real parent's table. For TReplicatorWidget that is TDecorateWidget, not TVisualWidget, otherwise inherited entries are lost. Each get/set pair has to reproduce the old behaviour, including names that were read-only or that ignored bad values. A test should read and write every property through the generic interface, including inherited ones. It should also check that unknown names behave as they did before.